The Win32 compatibility layer exports a number of window, message, cursor, rect and GDI functions that nothing in the project calls, including GetForegroundWindow, GetDoubleClickTime and ChildWindowFromPoint. They are dead surface area that has to be kept correct. They should be pruned so the layer covers only what the application actually uses.

In this file, GetForegroundWindow just returns GetActiveWindow(), and GetDoubleClickTime returns kDoubleClickMs. ChildWindowFromPoint looks up the parent, rejects points outside its client rect, then returns the first child whose rect contains the point, or the parent itself. These all look unused, as do their siblings in the other sources: IsChild, EnumChildWindows, FindWindowW, IsIconic, IsZoomed, BringWindowToTop, WaitMessage, GetMessagePos, GetWindowSubclass, GetCursor, DestroyIcon and UnregisterClassW. Keeping unused shims means maintaining semantics nobody checks.

I'm removing the definitions along with their declarations in the headers. I'm not stubbing them, so any stray caller fails to compile and doesn't silently get wrong behaviour. kDoubleClickMs probably still feeds the internal double-click detection, so it stays. SetForegroundWindow, WindowFromPoint and hitTest remain. The real check is a full build of every target, plus a repo-wide search for each removed name, including tests that may have exercised them.